Principal components and the Jacobi eigen decomposition give wrong answers when the values are extremely large or extremely small. For large data, the cross products and covariances can overflow. For tiny data, they can underflow into the subnormal range or to zero. The rotations on such a matrix then lose their bits, so the eigenvalues and components come out wrong. The wanted behaviour: results for data scaled by a power of two should be the unscaled results, with eigenvalues scaled to match and eigenvectors identical. This matters because the same analysis on the same data in other units should not break down.

Today `Decompose` builds a `TJacobiCells` over A. That constructor copies A's columns into `FCopy`. `Jacobi` runs its rotations on those cells, and `WriteBack` returns the upper triangle to A. `CalcPrincComp` sizes a `w`×`w` covariance, fills it with `CalcCovar` straight from `Data`, and hands it to `Decompose`. Nothing watches the magnitude of the numbers. A covariance matrix whose cells sit near the ends of the double range becomes products in the rotations that overflow or fall below the normal range. Data far from 1 already spoils the covariances before any rotation runs, because products of two values lose their bits first.

Scaling by a power of two fixes this without bending the answer. `ldexp` by 2^-e is exact as long as nothing crosses the range ends. The eigenvectors of c·A are those of A, and the eigenvalues scale by c. So in the copy I find the largest absolute cell. If it is nonzero, finite, and below 2^-900 or above 2^900, I move every cell by 2^-ilogb(top) so the largest lands in [1, 2), and I keep that exponent. `Decompose` multiplies `Result.Values` back by 2^Exp. `WriteBack` restores the original scale of the cells it writes. If `FCopy` is empty, `top` stays 0 and nothing moves, so the path that works on A directly is untouched. Cells already in the ordinary range are also left alone, so their results stay bit-for-bit as before.

For `CalcPrincComp` I scale the data rather than only the covariance. Otherwise the covariance would already be ruined by the time the Jacobi guard could help. The window is columns `LowCol`..`HighCol`, clamped to the matrix. The rows are all of them when `LowRow` and `HighRow` are both 0, and the clamped range otherwise. I take the largest absolute value in that window, and if it lies outside [2^-240, 2^240] I build a moved copy of the whole `Data`. Copying the whole matrix keeps `CalcCovar`'s indexing unchanged.

Only the modes whose covariance is of degree 2 in the data need their eigenvalues moved back, by 2e. The comment names 0, 1 and 4. The correlation-like modes are scale-free and need nothing, and with `Normalise` the eigenvalues are presumably relative, so they also stay as computed. I still need to confirm both claims against `CalcCovar` and the publishing code. The move-back happens right after `Decompose`, before the refused and failed branches, so a failed result is published at the right scale too.

Edge cases include an all-zero window or one with infinity, where I skip the move and the old behaviour stands. Another is cells outside the window that could overflow when a tiny window is scaled up. That is harmless only if `CalcCovar` reads nothing beyond the window, which probably holds but deserves a look. A true eigenvalue beyond the double range becomes infinity when moved back, which is the honest result. Cells more than about 2^1074 smaller than the largest become zero, which is negligible at that ratio.

Tests should check several things. First, PCA on a small data set and on the same set times 2^300 and 2^-300: eigenvectors should be identical, and degree-2 eigenvalues should differ by exactly 2^600 or 2^-600. Second, `Decompose` on a symmetric matrix scaled by 2^1000: its eigenvalues should be exactly 2^1000 times the unscaled ones, and A's upper triangle should come back at its original scale. Third, the correlation modes and `Normalise` should give the same values at every scale. Finally, data in the ordinary range should give unchanged results.